The test bus that stands in for a serial line only makes the COM<n> link. Now that a start checks what a port leads to, the bus's link looks like a simulated module's line left behind, and the start refuses it. The bus should mark its link as a running module does, for as long as it lives, so tests can open it, lose it and reconnect.

Today PtyBus::linkAs is const. It makes the folder, removes any old COM<n>, and links it to the slave of the pseudo-terminal. The start now looks at the device through link/PortCheck.h before opening it, and it refuses a simulated module's line whose module has stopped. A bare link with no live mark would probably be taken for one of those, so lostPortIsSaidAndWaitedFor and similar tests could not open the port at all. I don't want to fake the check. Instead I'll mark the link the way a module does: take a QLockFile at portcheck::lockFileFor(portcheck::moduleMarkFor(link)) and hold it in m_marks for the bus's life. That makes linkAs non-const and needs <QLockFile> and <memory>.

There are some edge cases. Linking the same port twice must not try to lock a second time, so I skip a mark file that is already held. If tryLock(0) fails, linkAs fails. When the bus is destroyed the locks drop, which is what makes the stale-link case and the reconnect on a new bus behave as they do with a real module. A test should pin down that a second bus can take the link once the first is reset, and that the port reopens on it.